In the zone list, every registry change re-syncs every entry card in full, even when a card's entry, marks and language have not changed. With many zones this is wasted work, and the panel cannot tell which cards might have changed height. Unchanged cards should be left alone unless a refresh was asked for. The panel should learn from each card whether its height may have changed. A card's title should follow its position in the list.

Today ZoneEntryCard::sync(const View&) returns nothing and redraws the card from the View every time it is called. The panel therefore has no cheap way to skip cards whose state is the same. It also cannot know whether a relayout is needed, since a card's height probably depends on its marks (the duplicate-id warning, the pending deletion) and on the language of its texts. I also want the title, which carries the card's place in the list, to be set on its own through setIndex(int), so that reordering does not force a full sync.

My plan is to remember what the last sync drew in a Drawn struct, kept as std::optional so the first sync always draws. It holds the entry Json, the EntryKey, duplicateId, deletionPending, the Language and the entry's filename. Language comes from text_catalogue.h, which is why I include it. drawnFrom(view) compares the incoming View to the stored one. If they match and no refresh is wanted, sync returns at once. refillFilename has to count as a refresh request, because the registry changed and the stored filename must be shown again. m_refreshWanted covers the case where the card applied a change of its own, so the next sync draws again even if the View looks the same. I am not doing a plain dirty flag set by the panel, because only the card knows what it last drew.

sync returns true only when the marks or the language differ from what was drawn. The panel then relayouts only in that case, and the panel code still needs updating to use the return value. Tests should pin down three things. A repeated identical sync is a no-op and returns false. A change of language or marks returns true. A pending refresh forces a redraw.